On painted key plates that carry text or the pi sign, the words are fitted and centred in the same inner area as the other artwork. On rounded plates a long caption can crowd or touch the curved ends. Captions should keep clear of the rounded edge on every plate size, so they stay readable and look tidy.

Right now paintArtwork handles Glyph::Pi and Glyph::Text by fitting the font to `inner` and drawing centred in `inner`. That is the same rectangle the drawn glyphs use. The curved ends of the plate come closer to the centre as the plate gets taller, so any fixed inset is wrong at some size. Too little inset, and a long caption runs into the corners. Too much, and small plates lose space. I will give the text its own rectangle. It takes a side margin of a fifth of the plate's height, with a floor of 3 pixels so small plates still get some clearance, and a small vertical inset. It is measured from `plate`, not from `inner`.

Both fittedFont and drawText must use this same rectangle. If fittedFont measures against one rectangle and drawText uses another, the text can still overflow. The other glyph cases keep using `inner`. I also need std::max, so I will include `<algorithm>`. A test should check two things. On a tall plate, the fitted caption's width stays within the plate width minus twice the height-based margin. On a very short plate, the 3-pixel floor applies.